A damaged PDF can make the tokenizer re-read the same bytes so many times that the work becomes quadratic in the file size, so a bad file can effectively hang. The wanted outcome is that reading such a file stops after a bounded amount of work and the file is reported as broken, the same as any other corrupt file. Sound files must behave exactly as they do today.

Today nextByte serves bytes from the window while pos_ lies inside it and otherwise falls back to slowNextByte. Past the end, slowNextByte returns 0 and still advances. Each scan runs to the end of an object or of the file, so a damaged file can drive an amount of reading that grows with the square of its length. Capping individual scan loops would mean hunting down every caller. Instead I want one budget in the reader, set when the file is opened from disk or from memory: 64 bytes per byte of file plus 64 MiB of slack. Sound files read each byte only a few times, so this should never trigger for them. Every nextByte call spends one unit from the budget. Once the budget is gone, the fast path is skipped, slowNextByte clamps pos_ to at least the length and returns 0, and atEnd reports true.

Because of that, p2tIsEOF should ask atEnd rather than compare position and length, so every loop that checks it stops. Stopping is not enough on its own, because the caller cannot tell this apart from a real end of file. I therefore add exhausted() and have p2tMain fail the file after building the object cache and after walking the pages. Tests should confirm that tokenizing and EOF behaviour on normal input stay the same. It would also be worth checking that a pathological file ends in failure rather than running on.